The play command prints "MIDI output: ..." only when it falls back to the built-in synth. When a real MIDI port exists, it prints nothing about where notes go. It should always report the MIDI output it will actually use, the same one the main window shows, and print nothing when there is none.

Right now, in RunPlay, the "MIDI output" line is printed in one place only. That is inside the branch where a soft synth loads and a BuiltInSynthOutput is installed, and it always prints FluidSoftSynth::kName. When the system already has ports, the user never learns which one open(-1) picks. So I'll drop that fixed message and print once, after all the output and audio setup is done. The name will come from whatever CurrentMidiOutputSystem() now is.

I'll add a small DefaultPortName helper beside the output system. It looks up defaultPort() in portNames() and returns an empty string when the index is negative or out of range, so the play command and the main window agree. When the name is empty, nothing is printed. The test should check that a synth alone reports "GM synth", and that a synth next to real ports reports the first recording port.